The kernel keeps each device's protocol folder and period, but it never actually writes protocols. What is wanted is a regular log tick in which every answering device writes its protocol. Protocol files should carry wall-clock dates. When the computer goes to sleep, every open protocol should end with a sleep marker. When the kernel shuts down, open protocols should be closed without an end line. Controllers in the register protocol should also share one program-wide alert text that any thread can read. Without all this, logged temperature histories are missing or are cut off ambiguously.

Today CKernel loads the plant through LoadDevices(devicesFile_, log_), builds the serial carrier from the protocol, port and counter, and has a graph-sampling tick that walks the devices last to first and skips any that are missing or not answering. The destructor stops polling, clears the retired threads, removes devices and groups from the back, and closes the port. Nothing in the kernel drives protocol writing. The device's protocol settings now live on a per-device protocol object, and the dates that object writes have to come from a clock the kernel can inject. So KernelSetup gains a wall clock defaulting to the system one, and I pass it into LoadDevices so each device's protocol is built with it.

I add a LogProtocols tick shaped like SampleGraphs. It walks from the last index down and takes each entry through At with a null check, because the console thread may delete devices at the same moment. Whether a device is answering is left to the device's own LogProtocolTick. CloseProtocolsForSleep works on a Snapshot of the devices and calls CloseForSleep on each protocol. For shutdown, the destructor closes each device's protocol before removing the device. Someone else, such as the console, may still hold a shared_ptr to the device, so removal alone would leave a live protocol file open. The header comment says the logging timer must be stopped before the kernel is destroyed. The alert text is a LockedString member of the kernel. It is handed to MakeSerialCarrier, which needs its signature extended, and exposed read-only to other threads.

A test should run the logging tick, the sleep hook and device deletion alongside polling under ThreadSanitizer. It should check that a sleep writes the sleep marker into open protocols and that the destructor closes them with no end line. A negative PrtclPer should survive a round trip through the file.